Calls from Python into bound methods that take or return arbitrary objects, such as the climber's setData and getData, carry more per-call overhead than they should. Conversions and reference counting are not folded away. These calls sit on hot paths, so they should cost as little as possible while behaving the same.

Right now fromPy for PyRef and toPy for PyRef are declared in the header but defined out of line in the implementation file. Every wrapped call that takes or returns a plain object therefore goes through an opaque call, even though each body is a single borrow or release-or-None. Moving both bodies into the header as inline functions lets the compiler see through them. For the same reason I want newNone forced inline, and the lambdas handed to conversionPhase and callPhase in FunctionRoad and MethodRoad marked always_inline, so the argument and result handling can collapse into the road's call.

setData also does redundant counting. The PyRef argument already holds a borrowed count, then setData passes data.get() to node->data.set, which probably takes its own count, and the PyRef drops its count on destruction. I will add an adoptData on Climber that calls node->data.adopt and hands it data.release(), so one increment and decrement pair goes away. I still need to confirm that adopt really takes over the caller's count. Behaviour must not change: a null PyRef still becomes None, and None passed in is stored as an object. A test should check that after setData the object's refcount rises by exactly one, that getData returns the same object, and that extractData hands the count back.